When a span view carries a capture_sources field, the OTLP reader refuses it as an unknown field rather than accepting it. That field needs to be read and checked just as the struct path does. The numbers have nowhere to go in the OTLP span, so they can be dropped once checked.

ViewReader's field dispatch switches on Name. It handles tool, events, links and the other span fields, and any Name it doesn't list falls to default and returns Taken::no. So capture_sources is left untaken, which probably surfaces as an unknown-field failure. I'll add a case that calls a new capture_sources member. It walks the list with graph::for_each and converts each member through graph::enumerated with graph::member_object and codec::kCaptureSource into a local int32, under a Subject built for Name::capture_sources. That way invalid members are reported the same way the struct path reports them.

A simpler option is to skip the field without reading it. I'm not doing that because bad values would then pass silently. I'm also not storing the numbers, since the OTLP span has no slot for them. One edge case is an empty list, which should succeed. A test should cover a valid list, an empty list, and a bad member failing with the capture_sources subject.